Verifying an attached signature with VerifyAttachedSignEx still builds a full parsed copy of the message, so a large signed file is held in memory twice: once as DER and once as the parsed content. Peak memory for big files should fall. The function should verify the embedded content directly where it sits in the DER buffer and return the same results and error codes as it does today.

At present the only in-place verification takes a parsed Pkcs7Ptr. The export reads the text, decodes it to DER, parses it with ParsePkcs7 and then frees the DER. Parsing copies the whole OCTET STRING into the PKCS7 tree, so the peak is still about two copies of the content. I want a second VerifyMessageInPlace that takes a ByteView of DER the caller keeps. When the content is one definite-length OCTET STRING, a new der::SignedDataApart splits the message into a detached copy without the content plus a view of the content inside the input. I parse only that small detached message, check that the content type is NID_pkcs7_data, and run VerifyFirstSigner over WholeContent(content). The result carries a null message.

Any other form, such as BER, constructed or indefinite content, or a non-data type, falls back to parsing the whole message. To make SignedDataApart possible, the shared signed-data walking in the der code becomes a common reader and head writer. The export switches to ReadBase64InputFile and the new overload. Tests should check that verified content and the signer match the parsed path, that content views point into the input buffer, and that BER and non-data messages still verify.